The updater's HTTP client does its own case-insensitive comparisons and character classification with a file-local helper built on the C locale functions from <cctype>. Header lookup, duplicate-header checks, token validation and the "http://" scheme check all depend on it. Those functions follow the process locale, so in principle the results can shift with locale settings, even though HTTP header names and URL schemes are plain ASCII. The client should treat these as strict ASCII comparisons, matching the rest of the project, without changing behaviour for ordinary ASCII input.

Right now the client defines a local iequals that compares characters through std::tolower on unsigned char values. It uses that for three things: HttpResponseHead::header, has_header, and the "http://" prefix check in upper_case_http_proxy. is_token_char calls std::isalnum on the same kind of cast. All of these are specified over ASCII, but <cctype> answers according to the current C locale. For bytes at or above 0x80 that answer can depend on the locale. I would rather the HTTP layer not depend on global state at all. I'll check that the project's platform/ascii.hpp provides is_alnum and equal_ignoring_case, and that both work strictly on ASCII.

I'll delete the local iequals and the <cctype> include, and route every call site through ascii::equal_ignoring_case and ascii::is_alnum. I don't want to patch iequals locally, for example by hand-rolling an ASCII tolower, because a second copy of this logic would drift from the shared helper. The shared helper is also what other parts of the project probably already use. is_token_char keeps its punctuation list unchanged and only swaps the alphanumeric test. The upper_case_http_proxy size guard of 7 stays in front of the substring comparison.

Edge cases I need to confirm in the shared helper: strings of different length must compare unequal, just as std::ranges::equal does now. Empty strings must compare equal. Non-ASCII bytes must match only when they are identical, and must never count as alphanumeric tokens. Tests should check mixed-case header lookup ("Content-Type" vs "content-type"), has_header on a differently-cased name, "HTTP://" triggering the HTTP_PROXY fallback, and a byte of 0x80 or above being rejected by is_token_char.